The emulated windows layer keeps its class registry, live-window set and top-level window list in function-local statics. These are destroyed at program exit. Any teardown code that still looks up windows after that touches freed containers. Shutdown should never depend on static destruction order.

Today Classes(), LiveWindows() and TopLevelWindows() each return a reference to a function-local static container. C++ destroys these in reverse order of construction when the program exits. Anything that runs during that teardown can call IsLive or walk the top-level list after the set or vector is already gone. That includes another static's destructor, an atexit handler, or probably a final DestroyAllWindows. The result is undefined behaviour.

I want these registries to outlive every caller, so I allocate each one with new on first use and bind the static to a reference, leaving it deliberately undestroyed. First-use construction stays lazy and thread-safe as before, and call sites keep the same signatures. The leak is bounded and the OS reclaims it at exit. The same pattern has to go onto the sibling registries in the other modules, such as the GDI object sets, script queues and file tables. Otherwise one registry still dies first.